When the engine refuses a read or write, the web API only reports the proxy's result code and its description. Several distinct engine conditions collapse into the same code: an offline device, a point that fails with its own status, and an engine that does not answer all look alike. Clients cannot tell them apart. The engine's own status, and its word for it, should appear in the JSON answer beside each failure. This covers point fields, values, hierarchy, writes, inventory and active events. Where a call succeeds, no status should appear.

Today every proxy call in this file but GetPldInventory returns an int. That int is passed to describe() and httpStatusOf(), or for the inventory it is a bool turned into a 502. Any failure response is built as a fresh json literal with an error, perhaps a report number, and the collected log. Nothing the engine reported beyond the proxy's mapped code reaches the answer. The proxy folds several engine conditions into one result code, and that loses exactly what a client needs to distinguish an offline device from a failing point.

A shared helper, WithEngineStatus from EngineStatus.h, is meant to run a proxy call and put whatever status the engine gave into a json object. Other files, such as the active-events request, use it too. My job here is to route every engine call in this file through it. The test fixture probably calls KeepEngineStatuses() before the proxy is made. That suggests the capture has to be switched on early, and that check belongs in the shared header, not here.

The main design question is where the status lands. For single-call answers the refusal object itself can receive it: the hierarchy refusals, the write answer, and the inventory refusal. So I stop building literals at the return and start from an object the helper has already filled, then add error, report and log to it. The write answer is built as an empty object first, and rc and result go in after the call. A point's detail is different. Label, description, unit, each attribute and the enum states are separate calls on one object, and each may fail on its own. Writing them all into p would let one field's status overwrite another's. So I add a small fieldCall that captures into a scratch object and, only when it is non-empty, stores it in an "engine" object under the field's name. That object goes onto the point only if something landed. Per-module values already get their own json, so the status goes straight into that entry. Hierarchy labels work the same way, per level.

GetPldInventory answers a bool, and the helper deals in result codes. I wrap it as 0 or 2 in one inventoryCall that both inventoryJson and requireEngine use. In requireEngine the captured status has to travel with the thrown error, so HttpError needs a third argument carrying extra json. That constructor change, and the code that merges it into the response body, still needs a look in its own file.

There are edge cases. A successful call must leave nothing behind, so the emptiness checks matter. The helper presumably writes nothing on success, and I should confirm that. In hierarchyJson both calls share one refusal object. If the first succeeds, the object stays clean for the second. In the label loop the ternary still yields 2 for ids above 0xFFFF without calling the engine, so there is no status there. I also reuse a single rc in pointJson instead of the shadowed consts.

Tests should pin the status and word at a JSON pointer, per case. An offline device read and write gives 1007 "offline". A point failed with status 777 gives "failed", and with status 5 gives "rejected". A write to an unknown point gives 2 "unknown point". A missing ancestor record gives 85 "no ancestor record". Null must appear where nothing should: successful reads and writes, and a hierarchy request where no report holds the point.